Several source files, including the PNG reader, don't match the project's formatting rules. Some lines are wrapped that would fit on one line, others run past the width limit, and short lambdas and if/else bodies are laid out inconsistently. I want these files to look exactly as the formatter would leave them, so that later diffs stay clean. Behaviour must not change at all.

In this file the PNG reader has drifted from the formatter's output in three places. The png_get_IHDR call in ReadHeader is split across two lines, but with the current width limit it fits on one. The ScopeExit lambda in TPNGFileFormatReader::Read puts its whole body on one line, which the formatter probably doesn't allow for non-empty lambdas. In ColorTypeText, an "else if" keeps its body on the same line. The formatter probably allows that only for a plain if with no else, since the neighbouring single-line if statements are left alone. The same pattern shows up in the PNG and JPG writers, the PCX reader, the GIF decoder alias, the window code and the tests. That includes long lines that now need wrapping and a nested ternary that should be aligned. So I'm running the formatter over all of them rather than editing by hand, which also keeps the result reproducible.

This is whitespace only. Every token stays the same and in the same order. The ScopeExit guard still calls OnProgressEnd when it is set. The GetHeight, GetBits and GetStride reads are untouched. ColorTypeText still returns the same text for palette, RGB, alpha and interlaced images. The CREATESTRUCTA initializer gets regrouped into a table, but the member order doesn't change. No new test is needed. The existing reader, writer and window tests should pass unchanged, and running the formatter again over these files should produce no further changes.